The window-repaint benchmark declares its own private graphic control that just paints a bitmap. Other tests need the same kind of picture-painting control. It should live in the shared test support code so every test and benchmark uses one definition instead of copying it.

Today the benchmark file defines a local TPictureControl that derives from TGraphicControl, exposes a public TBitmap Picture, and in Paint() draws that bitmap at 0,0 on its canvas. BM_WindowRepaint uses it to stand for the picture beneath the clock. The class is generic, not specific to this benchmark, and it probably exists or is wanted elsewhere in the tests. Keeping a copy here risks the two drifting apart.

I am moving it into a shared support header under tests/support, next to headless_app.h, and placing it in the ztest namespace. Here I include that header and add a using-declaration for ztest::TPictureControl. That lets BM_WindowRepaint keep its code as it is, without qualifying every use. The shared version must keep the same inherited constructors, the public Picture member, and the draw-at-origin Paint, or the benchmark's behaviour changes. The build setup may also need to expose the new header, which still needs a check. No new test is needed, but the benchmark should still build and paint the same frame.